When a block has two bit errors inside one character, that character's parity still holds. The checker then finds no failed parity to steer by, the 16-bit check fails, and the block is dropped, even when the soft decisions point clearly at the two weak bits. This happens often enough in fast fades near the edge of reception, where errors bunch, that good messages are lost. The checker should repair such a block when the soft values mark both bits as doubtful. It must still refuse when the two flipped bits look certain.

Today `checkBlock` builds candidates only from the characters whose parity failed (k of them), plus bits of the check sequence. With k == 0 the only repairs it tries are in the check sequence. Two errors in one character flip parity twice and leave it intact, so such a block can never be placed. The test case with bits 9 and 10 records exactly that outcome. Yet the error model already ranks every bit. So for a no-parity-failure block I can add one more candidate per character: its two likeliest bits by `logOdds`, taken only when `repair::inDoubt` accepts the flip chance of both. The candidate's weight is the negated sum of their log odds, and its syndrome is the XOR of their `syndromeOf`. It joins the same list, so the ranking and the `repair::matchTaken` decision run unchanged. `total` has to be reset to the new candidate count.

Why not try every pair in every character? That is 28 pairs per character, which gives the 16-bit check far more chances to match by accident. Gating on doubt, with one pair per character, keeps the chance of a false repair low. It also keeps the refusal path: if either bit looks certain, nothing is offered.

The pair weighting also needs revisiting, because this makes the two-in-one-character case real. `pairWeight` doubles `pulledChance`, on the basis that a second bit of the same character turns twice as often as a lone one. A fast fade that damages a character leaves two errors in it about a quarter of the time, which suggests the factor should be larger. I'll name it `kBunching`, set it to 3, and clamp the weight at 1.0, since three times a chance near 0.5 would go past a probability. The comment above `kPulledScale` should say this. The header comment on `checkBlock` should also mention the new repair.

Tests: the {9, 10} case should now repair with two bits fixed. A companion case should flip the same two bits on a clean downlink burst, where the soft decisions call them certain, and expect the block to be refused. I also want to be sure the partial_sort over all eight bits breaks ties predictably enough, though equal log odds in practice would probably fail the doubt check anyway.